Two things go wrong on the desktop. When a yes/no question pops up while Enter is still held, or right after a quick double press meant for the window behind it, that same Enter answers the question before the person has read it. Also, opening a web page always counts as a success, even when no browser is set up, so the person is never told the page did not open. Questions with a choice should wait for a deliberate Enter or click. Opening a page should report failure when the desktop's launcher says no browser took it.

At present, `DesktopPlatform::MessageBox` builds a `QMessageBox`, sets the default button and calls `exec()`. Any Return or Enter key press that reaches the box activates that default. Auto-repeats from a key held while the box opened therefore answer it, and so does the second press of a fast double press. `OpenUrl` only returns what `QDesktopServices::openUrl` returns. On Linux that probably means "a launcher was started", not "a browser took the address", so a desktop with no browser configured still looks like a success.

For the questions, I'll guard only boxes with more than one button. A single-button box has nothing to mis-answer, so it can keep closing on the first Enter. While the box is open, an application-wide event filter eats Return and Enter, both `KeyPress` and `ShortcutOverride`, that are aimed at the box or one of its children. It eats them if they are auto-repeats, or if they arrive within a short window after the box opened. The window is a member, `enterGuardMs`, so tests can set it to 0 or make it very long. I tie the filter's lifetime to the `exec()` call so that it always comes off afterwards. A delay before showing the box would be simpler, but it would slow every question down. Ignoring auto-repeat alone would not catch the double press.

For pages, I'll run `xdg-open` myself through `QProcess` and read its exit status, because it exits non-zero when there is no handler. Some browsers keep the launcher running for their whole lifetime, so I can't simply wait for it to finish. Instead I wait up to `openWaitMs`. If it has ended by then, success means a normal exit with code 0. If it is still running, I take that as a browser having taken the address. I count it as opened and leave the process parented to the app, to be deleted when it finishes. If it never starts, for example because there is no `xdg-open` on PATH, the result is failure. The URL goes in as a single argument, so spaces survive without quoting.

Edge cases to keep in mind: a real non-repeat Enter after the window has passed must still answer. A click during the window must still work, since only keys are filtered. Keys meant for other windows must pass untouched.

The tests should pin down both halves. For the guard, one case sets `enterGuardMs` to 0 and asks a yes/no question (style 0x44). It sends five auto-repeat Returns and checks the box is still open, then sends one plain Return and expects `kYes`. A second case sets a long window, sends one plain Return and checks the box stays open, then clicks "否(&N)" and expects `kNo`. For `OpenUrl`, I put a fake `xdg-open` script in a temp directory at the front of PATH. The script records its first argument and then exits 0, exits 4, or sleeps 2 seconds, with `openWaitMs` at 200. The expected results are true, false and true, and each time the recorded argument must be "http://x/a b". After deleting the script, the call must return false. The test then restores PATH and removes the directory.

The shell test's menu-order list also needs updating in the same file. The program menu now has "余额走势(&T)..." before "余额提醒(&B)...", and "开机时启动" after it, before the separator. The expected count grows with the list. This file also needs `sys/stat.h` and `unistd.h` for `chmod` and `unlink`.